Search result rows are about to show user, folder and file names wrapped for display, so what a cell shows is no longer exactly the name the server sent. The search test helpers read the shown cell text, so their row dumps, visible-file lists and row lookups would stop matching plain names. They should keep working with the names as they came.

Right now the helpers read cells straight from the tree. AddRows dumps `row->text(c)` for seven columns, VisibleFiles collects `row->text(4)`, and FindRow matches text against columns 4, 3 and 0. Once name cells are set through the new name setter, their shown text goes through `IsolatedText` and the raw name lives in a separate data role. Comparing a plain string against the shown text would then fail, and the dumps would carry invisible marks. The form's filter and context-menu code are moving to `SearchResultListItem::Name` for the same reason. The helpers should follow, so tests check what users typed and what the server sent, not display details.

I'll route every cell read through `SearchResultListItem::Name(*row, column)`. For the lookups I'll also swap the bare indices for `FileColumn`, `FolderColumn` and `UserColumn`, so they can't drift from the form's layout. The dump still walks every column, including Free, Speed, Size and Attributes, which never get a name. So I need to check that `Name` falls back to the plain text when no name role is set. It takes any `QTreeWidgetItem`, so folder and user nodes should be fine too. Existing tests that look rows up by plain names, or compare dumped rows, should pass unchanged, with hidden rows still marked " (hidden)".